While a payment run is in progress, the payments queue's keyboard shortcuts still work: Delete, Ctrl+Delete and Ctrl+Return can delete, clear or re-send queued payments. They belong to the main window, which stays enabled. They must stay inert for the whole run, even when the queue refreshes.

Today Refresh sets the enabled state of act_dell_, act_send_ and act_clear_ purely from queue_.ActionsEnabled(). During SendPays, TMainForm disables the central widget, the menu bar and the toolbars. The queue's actions, though, are added to the main window itself, which stays enabled, so their shortcuts still fire. Even if something disabled them once, the next Refresh, for example when new fees arrive mid-run, would turn them back on from the queue's contents alone. So the lock has to live in the view and be part of the same expression Refresh uses. I'll keep a locked_ flag and compute "ActionsEnabled() && !locked_" in both Refresh and a new SetLocked. SetLocked applies the result at once, and the enable callback in SendPays calls it with !on.

The test should put the view in a QMainWindow with the actions on the window and lock the view. It then calls Refresh and sends Delete, Ctrl+Delete and Ctrl+Return. It should check that the queue size is unchanged, that OnSendPays never ran and that no message boxes appeared. After unlocking, Delete must work again.